Overlap queries misbehave when the query shape has a negative size. OverlapBox with a negative extent, or OverlapCircle with a negative radius, should return the same entities as the same query with positive values. Today the candidate region these sizes produce does not match how the physics tree files colliders, so overlapping entities can be missed.

Right now OverlapBox and OverlapCircle each build their own Rect for the tree lookup. The box one uses centre.x minus Extents.x and centre.z minus Extents.y, with widths of twice the extents. The circle one does the same with r. Both then pass that rect into Overlap. If an extent or radius is negative, the rect gets a negative width or height and sits on the wrong side of the centre. The tree's candidate search then probably returns too few entities, or none, even when the narrow-phase test would report a hit. The root issue is that the two callers size the query in their own way rather than the way the tree sizes the colliders it holds.

I'd rather not add absolute values in each caller. Instead, Overlap should derive the area itself from the query Collision through QuadTree::BoundsAt, at centre x and z. That keeps the tree as the single authority on bounds, for queries and filed colliders alike. The area parameter goes away, so the declaration in the header changes with it, as does the comment on OverlapBox. The comment should now state that a negative extent or radius is taken by its size. I still need to check whether r in OverlapCircle is used elsewhere, for example by the debug outline, and whether BoundsAt treats a zero size sensibly. Tests should check that negative, mixed-sign and positive extents give identical results, and that a negative radius matches its positive counterpart.